In the batch window, two layout problems get in the way. First, the case grid gives the File column a fixed width, and the other columns keep whatever width they default to. Long file names get cut off, and short values waste space, while the Status column, which can hold a long failure reason, gets less room than it needs. Second, when a folder is chosen or preset, the folder tree marks it as current but often does not bring it into view, so the user cannot see where they are.

Right now the grid's horizontal header only makes ColStatus stretch, and ColFile is pinned to 160 pixels through setColumnWidth. Plane, Type and Feedrate keep their default widths. What I want is for every column except Status to fit its contents, and for Status to take the space that is left, because a failure's reason is the longest text in the grid. I set ResizeToContents on the whole header first and then override ColStatus with Stretch. That order matters, since the global call would otherwise overwrite the per-section mode. The fixed 160 then goes away, because it would fight with ResizeToContents.

For the tree, setFolder currently calls setCurrentIndex on lstDir_ with folders_->index(path) and never scrolls to it. Scrolling right there is needed but is probably not enough. QFileSystemModel loads directories asynchronously, so when setFolder runs, especially at startup, the parents of the folder may not be populated yet. The index can exist while the rows above it are not laid out, so a scroll at that moment lands in the wrong place or does nothing. Connecting folders_' directoryLoaded signal to a scrollTo of lstDir_->currentIndex() lets the view settle as each parent arrives.

One edge case: when the current index is invalid, scrollTo should do nothing harmful. Another is that directoryLoaded fires for any directory the user expands later, which pulls the view back to the current folder. That is probably acceptable, but I want to check it. A test should set a deep folder and then confirm, once loading finishes, that the current index is the folder and lies inside the viewport. A second test should confirm that the Status section's resize mode is Stretch and the others' are ResizeToContents.